Several test files each carry their own copy of the same small helpers: one that finds a free loopback port, and file read and write helpers. Keep one shared version that every test uses, so the copies cannot drift apart and new tests do not copy them again.

This test file defines its own PortLibre. It opens a socket of the given type, binds it to 127.0.0.1 on port zero, reads back the port with getsockname, closes the socket and returns the port. Another test has the same body under the name PortFerme, hardcoded to SOCK_STREAM. Two more test files each define Lit and Ecrit. One Ecrit also creates the parent directories and the other does not. That difference is the drift I want to stop.

The shared HTTP test server header already holds helpers in namespace commun. I will put an inline PortLibre there, with type defaulting to SOCK_STREAM. This file then includes ServeurHttp.h and uses commun::PortLibre. PortFerme becomes a call to it. The two Ecrit copies differ, so the shared Ecrit needs a look: it should probably create parent directories, and that must not break the file that did not. The mail-domain tests against dnsmasq should behave as before.